When an archive is made with tens of thousands of long member names chosen to share one hash, multithreaded extraction becomes several times slower in CPU time than extracting ordinary names of the same length. Extraction cost should not depend on which names an archive's author picks.

The Unpacker keeps `in_flight_`, an `std::unordered_set<std::string>` of directory identity plus name, for files handed to the writing threads. It uses the standard library's string hash. The names come straight from the archive, so whoever builds the archive can pick names that all land in one bucket. Every lookup or insert then walks one long chain, and that happens at every file. A single thread hands nothing over and is not affected. I could salt the key myself or cap the set's size. Instead I'll switch the member to `zip_read::NameSet` from archive/name_index.hpp, which is keyed so that archive-chosen names cannot pile into one bucket. That keeps a single hashing policy for archive names rather than a second ad hoc one here. I still need to check that `NameSet` offers the insert, find and erase calls used on `in_flight_`, and whether it needs construction arguments.

The test builds a gzip'd tar of 32,768 colliding 242-byte names and one of ordinary names of the same length. It extracts both at the default thread count and checks that all files land. It also requires the colliding run's CPU time to stay below three times the ordinary run's. It is skipped under sanitizers, where timings mean little.